Restoring a backup over the embedded SQLite database file is not possible while the program holds the file open. SQLite keeps a write-ahead log beside it, so swapping the file underneath an open connection risks corruption or stale data. The program needs a way to let go of the database file before a restore replaces it. Work should then carry on against the new file without a restart or an error for the user.

The Database class opens its connection in connect() and keeps it for its lifetime. The only teardown is in the destructor, which removes the named connection. A restore has to replace the embedded file in a single rename and move the old file and its journal files aside. While the connection is open, SQLite still owns the write-ahead log, so nothing can do that safely. I want close() to close the QSqlDatabase handle. With that, SQLite writes back its log and removes it. close() also resets m_transactionDepth and m_rollbackOnly, because any open transaction is gone once the connection closes.

Destroying and recreating the whole Database object would also work, but callers keep references to it, so a quiet reopen is less intrusive. I add an m_closed flag and a reopenIfClosed() helper. exec() and begin() call the helper first, so the next statement calls connect() again. Other entry points, such as commit and rollback, probably do not need it because the depth is reset to zero, but that still needs a check. A test should close the database, replace its file, and run a query that reads from the new file. The depth should be zero after close(), and no -wal file should remain.